The interaction window, the gift window and the main overlay each carry their own copy of the code for resizing a frameless window by dragging its edges. Each copy has its own mouse handlers, saved drag state and cursor updates, and they have already begun to differ. I want all three to resize from their edges in the same way, through one shared mechanism. The interaction window also needs a way for the main overlay to hand it interaction messages directly. Right now the overlay only holds it as a plain widget.

Today QInterationForm handles edge resizing on its own. Its mousePressEvent works out the edges with edgesAt. It tries windowHandle()->startSystemResize and, if that fails, stores m_resizeEdges, m_resizeAnchor and m_resizeStartGeometry. mouseMoveEvent then applies ResizedGeometry while a drag is active, and sets the resize cursor when no button is held. mouseReleaseEvent clears the drag state. The gift container and the overlay keep their own versions of the same logic. The cure for the duplication is to give the form one hit-test and let an EdgeResizer object that it creates do the pressing, dragging and cursor work. I am not adding the same code a fourth time.

The shared resizer wants an EdgeHit back, not Qt::Edges, so I am adding hitAt. It returns EdgeHit::Client when the point falls inside the rich-edit area, and otherwise returns EdgeHitTest with kResizeBorder. edgesAt stays as a thin wrapper around EdgesOf(hitAt(pos)) so that existing callers keep working. The border becomes a public static constexpr, matching what the gift container now does. mouseReleaseEvent remains only to swallow right-button releases, since this window has no menu. The header now includes edge_hit_test.h itself, because hitAt returns EdgeHit.

The overlay should hold a typed QPointer<QInterationForm>, so the form gains feed(content, nick, vip, game, filter). It hands each message over through the queued sigFilterContent, and filter selects topic, song request, vote "1" or vote "2". CreateInterationForm goes away. Tests should check that hitAt returns Client inside the details area and the correct edge within 3 pixels of the border. They should also check that edgesAt agrees with hitAt, and that a right-button release is still accepted.